Updating an entity fails with a conflict whenever the stored file's revision differs from the scanned one. That includes a stored revision below the scanned one, which happens while an earlier update is still queued, and a later revision that already holds the same change. Only real outside edits should conflict, so that queued edits in sequence and already-applied changes are not reported as failures.

The comment on version_for_update says that any stored file with another revision, or with the scanned revision but other content, counts as a conflict. That is right for a hand edit that keeps the revision, since the write would overwrite it unseen. It is too broad for the other cases. When the stored revision is lower, an update is probably still waiting in the outbox, and storage's own revision rule should decide that. When the stored revision is higher, I return the scanned revision with no hash. No stored file matches that, so storage answers a conflict, or unchanged when the file already holds the change, and the write is never queued. I am rewriting the comment to match that split, and the implementation probably needs the same case split.

Tests should pin three cases. The same revision with different content gives the conflict error. A later stored revision gives a conflict, or unchanged when the content already matches. A lower stored revision with an update still queued is not rejected here.